Every text entry in the app treats blanks as content. A signature, a feedback note, a comment or a search made only of spaces enables the send button or starts a search, and that empty-looking text goes to the server. A reader sees nothing, so nothing should be sent. Blank-only input should count as no text at all: send buttons should stay off and search should ask for words. When there are real words, the text should still go exactly as typed, including the spaces around those words. Nothing should be trimmed.

Today the editor tests in this file depend on blanks counting as text. The signature editor case types two spaces and expects the send item to turn on, with the message "spaces are text". It then expects exactly "  " in the qianming field of the changeIntrojk request, in what the delegate is told, and left in the text view when the editor stays up. The feedback case does the same with a single space for feedbackjk's feed field. These tests hold the rule in place. Once input is judged by what a reader sees, they break, because typing only blanks will no longer enable sending.

The rule is moving throughout the app. The search test now expects a blank search to stay unsent and to show "请输入搜索内容!". The comment bar test now types "好" instead of a space. These editors have to follow the same rule, so their tests need input that still counts as text. The obvious fix is to type a visible word. I don't want to swap the spaces for just "种田" or "好", though. The tricky part of this rule is that checking whether input is blank must not turn into trimming the text itself. So I'm using "  种田 " and " 好 ": leading and trailing spaces around a real word. Sending should stay enabled, and the request, the delegate's texts and the text view left behind should all hold the string byte for byte. That pins down that the blank check looks at a trimmed copy while the text actually sent stays untouched.

I'm keeping the rest of each case as it is. That covers the reply cases that decide whether the editor closes, the uid check, the held replies and the ProgressHUD reset. Only the input and the two or three expectations that echo it change. I'm also replacing "spaces are text", since it now states the opposite of the rule, with a message about keeping the spaces around words.

Something else should pin down that blank-only input leaves send disabled in these editors. Both cases already check that send is off on an empty view before typing. A direct check of a blank-only case probably belongs in the editor or text-input tests and still needs a look. The mixed-text round trip belongs here.